Other parts of the library cannot look up an open font handle by its id, because that lookup is private to the font commands file. Also, the font transparent-pen attribute reports the plug-in pen field for every non-colour font, even kinds that have no transparent pen. Callers need one shared lookup and a consistent answer per font kind.

Right now FindHandle lives in the anonymous namespace. It looks the id up in gFontList, reports ObjectNotFound with kErrUnknownFont on a miss, and otherwise returns the handle. Siblings that are given a font id can only repeat that. I'll move it out of the namespace unchanged and declare it in the header beside GetFontAttribute, so every caller gets the same lookup and the same error. Its callers inside this file should still resolve to it, but I need to check that nothing else in the namespace depends on it being internal.

For kAttrfonttransparentpen, PushFontAttribute gives 0 for kFontColor and otherwise reads font->pluginTransparentPen, even for outline or system fonts where that field probably means nothing. The font engine is getting per-kind accessors, so I'll call FontTransparentPenOf instead of keeping a second copy of the rule here. It returns 0 for colour fonts, the pen for plug-in and brush fonts, and -1 for everything else. One thing still needs a look: the -1 goes through PushUnsigned, so I have to confirm what value scripts actually see. A test should check the attribute for a colour font, a plug-in or brush font, and an outline font, and should check that FindHandle on an unknown id returns the not-found error.